The host simulator's text-output window ("InfoSystem") is tucked inside the bundle of services kept only for their role. Tests have to reach it through `host.kept.infoSystem`, and it needs its recorder wired in by hand after construction. Give the host a top-level, recorder-bound info window that tests reach as `host.infoSystem`, and update the Lua messaging tests to use it.

Today `SimInfoSystem` is declared inside the kept-services header as a member of `SimKeptServices`. It has a default constructor and a nullable `pRecorder` that `SimHost` sets after `kept.AddTo(manager)`. The Lua tests fill the role lookups through `host.kept.infoSystem.roleIdsByName` and `roleIdsByPair`. The window now moves to its own header, takes a `Recorder&` at construction and also records notices. It becomes a direct member of `SimHost`, built with `infoSystem(recorder)` and registered under "InfoSystem" by `AddHostModule`. So the `kept` path no longer exists, and every test that touched it has to switch to `host.infoSystem`.

In this test file only the setup lines change: the name "Bob" mapping to `0x100000002LL`, the pair `{3, 4}` mapping to 7, and the no-target case's "Bob" mapping to 2. The expected transcripts stay as they are. The lookup semantics are unchanged: unknown names or pairs return 0, and `pbFlag` is cleared. These tests should keep pinning that the customized message targets the role found by pair or by name, and that a missing target only shows tip 54142.